When two accounts share the books' folder and the other account is in the middle of a save, its journal beside the books may be unreadable, or read-only, for the user. Today the program treats that journal as a hot journal it cannot play back. It names the journal as what stops the books and refuses a restore or a new year for that reason. SQLite itself leaves such a journal alone while the save holds its lock. The program should do the same and report the books as in use. A journal left behind by a save that was cut short must still be named.

PlaybackError first tries to open the journal for reading and writing, as SQLite does when it plays a hot journal back, and keeps errno. It then tries a read-only open. If the journal cannot be read, or if IsHot says it is hot, it returns the saved error. So a journal the user cannot read always comes back as a failure, whatever state it is in. That matches SQLite for a journal left on disk by a crashed save. It does not match SQLite for a journal that belongs to a save still running in another process.

The cause is that SQLite only looks for a hot journal when no other connection holds a RESERVED lock or stronger on the database. A writer from another account creates the journal with its own owner and mode. While its pages sit in its cache, the journal is not even hot, but the user still cannot open it. Once the writer spills pages into the database file, the journal does look hot. In both cases SQLite waits on the lock and never touches the journal. The failure text and the swap should follow it, and say "in use" rather than "this journal cannot be played back".

So I keep the early return for a journal that is readable and not hot. Otherwise, before returning the error, I check whether a save holds the books. I get the books' path by chopping the "-journal" suffix, and only if the journal's name ends with it. For the check itself, a fcntl F_GETLK of my own on the database file is tempting, but POSIX locks are per process. SQLite also keeps its own per-inode record, and closing a descriptor of my own could drop locks this process's connections still hold. Opening the file through sqlite3_open_v2 read-only avoids that: opening reads no page. I then ask the VFS file's xCheckReservedLock via SQLITE_FCNTL_FILE_POINTER. That answers the question exactly as SQLite would. Its file shares SQLite's lock bookkeeping, so closing the probe leaves that intact. I expose the check as SaveUnderWay(databasePath), since tests and probably callers want it too. Any failure along the way counts as "no save".

For edge cases, a journal from a save that was cut short holds no lock, so an unreadable or read-only hot one still returns EACCES and is still named. A readable, writable hot journal still returns 0, as before. A journal path without the suffix never probes. The probe must not alter the journal or the books; the read-only open should guarantee that.

Other code has to follow. The failure-text tests need cases for a save under way versus one cut short. The swap tests need a case where another account's save refuses a restore and a new year as books in use, without naming the journal. The wording of those messages still needs a look where PlaybackError feeds them.

In this test, I replace the hot/unplayed flag with an enum and add two cases, each run by a helper that keeps a save running. One holds its pages in cache, so the journal is not hot, with mode 0000. The other has spilled into the file, so the journal is hot, with mode 0444. Both expect 0 from the unprivileged child. Every case must also leave the journal's bytes unchanged, and SaveUnderWay(database) must be true exactly when a save is running.